When two copies of the game, or the game and another program such as the lobby, write the shared settings file at nearly the same moment, keys can go missing. Each writer reads the file, changes its own keys, and replaces the whole file, so the one that finishes last wipes out what the other just wrote. Concurrent writers should each keep the other's keys, and sections that belong to someone else should come through byte for byte. This matters because players run more than one copy and the lobby shares the file.

Right now Profile::write reads the file from disk with BoundedFile, splits it into lines, applies each entry with writeKey, and replaces the file through QSaveFile. Each step is fine alone, but nothing stops two writers from interleaving. Both read the old contents, each adds its own keys, and the second replace drops the first writer's keys. To fix this, the read-modify-replace has to happen while holding something the other writer also respects. Re-reading just before writing only narrows the window and does not close it.

I'll take a QLockFile beside the settings file, at the path from Profile::lockPath, and wait for it for a bounded time, kLockWaitMs. If another copy holds it longer than that, write fails with an error string and leaves the file as it was. Some directories may not allow a lock file to be created at all. In that case the file should still be written without a lock, as it is today, so only LockFailedError counts as failure.

The settings object above Profile has a related problem. It rewrites every key it holds, so it would overwrite a value another copy changed in the meantime. That layer should write only the keys whose values changed since it last read or wrote them. The others go into an onlyWhereMissing list, which Profile::write honours by checking hasKey in the target section. That caller side also needs work.

The test should start two std::threads, each with its own Profile on the same file. Each writes 60 keys under its own prefix, one write per key. The test then checks that every write returned true, that the file still starts with the lobby's section exactly as written (CRLF endings, spaces around "Ann", and the comment line), and that every key from both threads reads back.